The user-account page handlers repeat the same call with the same text-type argument for every plain-text answer: "FAILED_FULL", "SAMEUSER", the "id=" reply of a new account and "OK". The same repetition runs through the disk, RAID and format-progress handlers. I want every plain-text answer written in one short, uniform way across the web handlers, so the answer type cannot be mistyped or drift per handler. What the pages receive must stay exactly as it is today: the same strings, the same cases, and no answer where none is sent now.

Today on_add_new_user, on_set_user_info, on_del_user_info, on_cgi_set_user_info and on_clear_permission_update each end with cgi_writeback_webserver(CGI_TEXT, ...). on_add_new_user answers "FAILED_FULL" once read_user_count reaches MAX_USERS, "SAMEUSER" when name_taken finds the name, and otherwise "id=%d" formatted into a 16-byte buffer. on_set_user_info answers "SAMEUSER" or "OK", and the others answer "OK". None of these handlers ever passes an answer type other than CGI_TEXT, so the argument is noise. It is also a place where one handler could quietly differ.

I am switching these calls to cgi_answer_text, a one-argument form that always answers as text, and doing the same in the other handlers that repeat the pattern. I prefer this to a local wrapper in this file, because other files need exactly the same thing. I am not touching cgi_error_to_webserver(CGI_TEXT) in on_clear_permission_update. It is a separate error path, and folding it in would widen the change beyond plain-text answers. The early returns with no answer stay as they are: on_add_new_user returning when json_read_request fails or the name or password is empty, and the other silent returns. Those are behaviour the pages rely on, not something to tidy here.

I need to confirm that cgi_answer_text sends exactly what cgi_writeback_webserver does with CGI_TEXT, including how it treats the string's length and termination. If it differs at all, every page reading "OK" or "id=N" could break. The "id=%d" buffer is filled by snprintf before the call, so passing the same buffer keeps the text unchanged.

A test should drive each handler and compare the answer text and type before and after. It should cover the full-table case, a duplicate name on both add and set, a successful add returning "id=" with the stored id, a delete, on_cgi_set_user_info, and on_clear_permission_update on both its success and error paths. It should also confirm that bad JSON or an empty name or password still produces no answer at all.